Files that declare a legacy charset such as ISO-8859-2 or GB18030 in a meta tag should open as that charset, as long as their bytes round-trip. Reported locations (line, column and offset) for such files should then count characters of the decoded text, not raw bytes.

Today this test covers plain text, UTF-8 with and without a mark, UTF-16 BE, and a declared UTF-8 file with a stray byte. Other files now detect more declared encodings, falling back to Windows-1252 when a declaration would not round-trip exactly. I want this test to check that the decoded text and the reported location still line up for those encodings. For "<meta charset=iso-8859-2>café x" I expect f.htm:1:29 and offset 28. For the GB18030 file I expect column 26 and offset 25.

The GB18030 row matters most. Its é is two bytes, 0xA8 0xA6, so the expected 25+1 proves positions count decoded characters and not bytes. It also fails if the file were read as Windows-1252. The ISO-8859-2 row is weaker, because 0xE9 is é in Windows-1252 too. It mainly checks that honouring the declared label keeps the text and position right.